When the game asks to keep the pointer inside its window and the player then makes the window bigger (for example with ctrl+plus), the pointer stays trapped in an area the size and place of the old window. Part of the enlarged window cannot be reached. The confinement should follow the window. After any change of scaling factor or any move of the window, the pointer should be kept to the same part of the game's scene, now covering the whole enlarged window. Without this, resizing during play leaves the game only partly usable with the mouse.

Today `clipCursor` stores the game's `ClipRect` as is, in screen coordinates. `confine` later subtracts the window's current position and clamps the result to `view_.scene` before handing it to `SDL_SetWindowMouseRect`. The rectangle is frozen in screen pixels at the moment the game asks. Once the scaling factor changes, the scene grows but the stored rectangle does not. The clamp only shrinks it further, so the pointer stays in the old, smaller region. Moving the window has a similar problem. The rectangle's offsets were taken against the old position, and nothing reapplies the confinement when the window system finishes placing the window after a size change.

The game's request really means "this part of my scene", so I want to store it in scene pixels. I'll change `clip_` to a `desktop::Rect`. In `clipCursor` I take the window position (only when `window_` exists, otherwise zero), subtract it and the scene's offset, and divide by `view_.factor`. For the left and top edges I use floor, and for the right and bottom edges I use ceil. That way the stored rectangle is whole scene pixels that fully cover what was asked, and a fractional factor never cuts off the last row or column. `confine` then maps the stored rect back with `view_.toClient` for the current view, and keeps the same clamp to the scene and the same empty-rect-means-no-limit behaviour. One alternative is to keep screen coordinates and rescale them on every resize. That would need the old factor and old position remembered and would pile up rounding errors, so converting once into the scene's own units is simpler.

I also need the confinement to be reapplied when the window lands somewhere new. I'll handle `SDL_WINDOWEVENT_MOVED` next to the focus-gained case by calling `applyConfinement`. That picks up both plain moves and the repositioning that follows a size change. I should check that `applyConfinement` still respects `focusLost_` and the other guards in `confine`, so a move while unfocused doesn't grab the pointer.

A test should start at 608×426, click inside the game so it asks for confinement, and press ctrl+plus until the window is 912×639. Pushing the pointer far right should then stop at the origin plus 911, and pushing far down at the origin plus 638, which is the far edge of the new size rather than the old one. It's also worth printing the game's log when the exit code is wrong, so a failure here is easier to read.